In the communications window's menu bar, the Sharing sub-menu and the Send File entry do nothing. Send File, Start/Pause/Resume/Stop Sharing, Stop Participant Share, Show App When Sharing and Allow Participant Share are left as hidden placeholders for the window to wire, so Sharing stays greyed for good. The Communication menu also shows no call entries while a call with the party already runs. It should offer "End C&all" and "Remove &Video" to act on that running call. Until then, users cannot share, send files or end the call from the menu bar.

Today getCreateAction sends the participant ids to connectParticipantAction. Every other id falls into the default branch, whose comment says the owning window connects them and decides when they apply. The test commandsLeftToTheWindowExist lists ESendFile and EStartShare among those hidden, window-wired commands. Nothing ever wires them, so the Sharing sub-menu always greys. The Send File through Allow Participant Share ids need a real home in the store, bound to the communications window's session. That gives them the same shape as the participant commands.

I'll add connectShareAction, modelled on connectParticipantAction. It reads the window's "session" property and casts it to CommunicationSession, the same lookup setSessionServices already does. On the first share entry it lazily creates one ShareCommands object that gets the window, that session, m_Session and m_CoreProvider. Each entry then binds through it. If there is no window or no session, I hide and disable the entry rather than leave a dead item, and log the failed lookup. Creating the object lazily lets later entries reuse the same bindings. The pointer lives in the header next to m_ParticipantCommands.

Now the call entries. setSessionServices currently hands the provider the contact as its action source. ActionsHelper::isActionActive casts the source to CommunicationSession, which fails for a contact, so a call is never seen as running. updateCoreAction then sees isInActiveCallWith is true and drops the call entries. The result is that the party's calls vanish instead of reading as ending actions.

The fix is a source that is both the contact and the session: SessionActionSource, a ContactActionSource that also holds the session through a QPointer. It is parented to the provider so its lifetime follows it. Because it is still a contact source, the party's actions stay offered. ActionsHelper gets a sessionOf helper that finds the session behind a SessionActionSource, a single-session ActiveCommsComposite, or a bare session. I could instead make setActionSource take the session itself, but then the contact-based offering would be lost. The factory side needs a branch too: a trigger from this source on Call or DapiCall with callActive() calls endCall(). VideoCall with a live call toggles video. Otherwise the text would say "End C&all" while the trigger starts a new call.

In updateCoreAction I first ask isActionActive for the id against m_CoreProvider. When it is running, I skip the "already in a call" suppression, so the window's own call stays visible with its ending text. Only a call that isn't running here still gets suppressed, which prevents a second call from this menu. If the session dies, the QPointer goes null, sessionOf returns null and isActionActive returns false. That falls back to the old behaviour. A composite with several sessions also yields null on purpose, because it is ambiguous.

Tests need to change. commandsLeftToTheWindowExist loses ESendFile and EStartShare. subMenuFollowsItsEntries has to hide every visible entry before asserting that Sharing greys. It should restore them afterwards and check that the entry is now the store's command. It also has to enable the action before showing it, since binding may leave it disabled. communicationMenuOffersThePartysActions should assert "End C&all" and "Remove &Video" are present during a call, while "C&all", "Call fro&m Phone" and "&Video Call" stay absent. emptySubMenusAreHidden can note that Start Sharing isn't offered in a window without a share selector. callEntriesReturnWhenTheCallEnds should find the ending entry while the call runs.